When the output device cannot be opened, the audio commands do not say so. Asking for an engine at a sample rate the device does not run still seems to succeed, and the transport then never moves and no one hears it. A chosen output device is not checked when it is chosen either. What I want is for `init_audio_engine` to fail with the device's own reason and leave no engine behind. A later init that does reach a device should bring an engine up. Choosing a device on a running engine should switch the output at once, or fail with the device's reason and keep playing where it was.

Today a successful `init_audio_engine` is only a promise. The engine is built and installed whether or not its output stream can actually open, so a device refusal such as "Invalid sample rate" goes unreported. The caller gets an engine whose transport reports playing but whose position never advances. `set_output_device` appears to take the name without opening anything, so a bad device only shows up later, if at all. The fix is to make opening the output part of bringing the engine up. Init opens the stream, and if that open fails it returns the error text exactly as the backend words it ("stream error: …") and installs nothing.

One edge case matters here. An init that fails after an earlier init succeeded must not leave the earlier engine in place. A second init already replaces the engine, and the caller asked for a new one at a new rate. Quietly keeping the old 48000 Hz engine would make later commands report a state the caller never asked for. So after a refusal, `transport_play` and `get_transport_state` should both answer "Audio engine not initialized". When the next init succeeds, it installs an engine on a fresh backend from `make_backend` and opens the output exactly once. For device selection on a running engine, the move happens immediately. A device that fails to open is refused with its reason, the output count stays where it was, and rendering continues on the old stream, so the position keeps advancing.

The tests use the `ManualBackend` test double to refuse an open with a chosen `AudioError` and to count opens and record the device name. Those hooks probably need a look to confirm they exist, or they need adding. The tests should pin down four things: the exact error strings, that no engine is left after a refused init, that the number of output opens is exact across init and device moves, and that playback keeps running after a refused device change.